Several of the updater's integration test suites carry their own copies of the same helpers. Each has a "stop the updater process" routine: terminate it, wait, kill it if needed, wait again. The hostile-mirrors and local-faults tests also each have an "is this release fully installed" check, which compares every installed file, confirms the temporary directory is gone and confirms update.ini has no leftover "current" group. The copies are identical and will drift apart as the suites grow. Each of these checks should live in one shared place that every test uses, and the tests should keep behaving exactly as they do now.

In the hostile-mirrors test, cleanup() stops the updater by hand. It calls terminate, waits up to 10000 ms, kills the process if it is still running, waits 5000 ms more, then resets the pointer. A private installed() helper reads release->installedFiles() and compares each one against install.filePath(key). It then checks that tempRoot/corvela_temp_0 no longer exists and that update.ini has no "current" child group. The local-faults test holds a byte-for-byte copy of installed(), and the program-modes and delta-update tests repeat the same stop sequence.

The install check only needs the release's expected files, an installation directory and a temp root. So it belongs on ReleaseBuilder as isInstalledIn(installDir, tempRoot), taking the directory as a plain string (install.path()) so it doesn't depend on UpdaterInstall. I'm choosing that over moving it into UpdaterInstall, because the expected contents are what the release knows. The stop sequence goes on UpdaterInstall as a static stop(updater) that takes the scoped pointer, because it has to reset the pointer too.

In this file, cleanup() becomes a single call to UpdaterInstall::stop. The installed() declaration and its body are deleted, and the one QTRY_VERIFY_WITH_TIMEOUT call site switches to release->isInstalledIn(install.path(), tempRoot.path()) with the 60000 timeout unchanged. The QSettings include is no longer needed here, so it goes, and it moves into the ReleaseBuilder source together with testfiles.h. stop() must be a no-op on a null pointer, as the old `if (updater)` guard was, because cleanup runs after tests that never started the updater. It also has to keep the same terminate/kill order and wait times so that teardown behaviour doesn't shift. The test outcomes should stay the same: the HTTPS mirror cases that are expected to install still end with every file matching, no temp directory and no "current" group, and the updater still running.